The MP3 frame-header analyser depends on the album library for its file access. Album is a higher-level part of the project, so a low-level decoder depending on it is backwards: anything that wants to analyse an MP3 also has to pull in album. The byte-source and file-opening helpers, along with similar shared utilities (text trimming and ID3v1 tag fields), should live in a common lower layer that both album and mp3header build on. The 1-based header position the analyser reports should come from one shared convention. It should not be hand-written arithmetic, and the reported values must not change.

Right now the analyser includes album/fileio.h and works entirely in terms of album::ByteSource. Id3v2Length, ScanForSync, HasXingAt and ScanSource all take one, Scan opens the path through album::FileSource::Open, and the public AnalyseMP3 overload for an already-open source takes album::ByteSource as well. The header includes the same album file. So mp3header cannot be built or used without the album library, even though all it really needs is "read N bytes at an offset" and "how big is this".

The fix is to move the byte-source abstraction down into a base layer and point mp3header at it. The analyser then needs base::ByteSource and base::FileSource, with no album reference left in this file or its header. I could keep album as a thin wrapper that re-exports the old names. But that keeps the upward dependency alive in the build graph and only hides it. Renaming at the call sites is mechanical and leaves the layering honest. The same move applies to the other consumers. The track reader and the CLI demo switch from album::Trim, album::FileNameOf and album::Utf8FromPath to the base equivalents. They also stop spelling ID3v1 offsets and widths (3/30, 33/30, 63/30, 93/4, the "TAG" memcmp) by hand and use named fields from a shared ID3v1 helper instead.

The one semantic spot in this file is HeaderPos. Today it is computed as min(frame + 1, INT32_MAX): the zero-based byte offset of the sync word turned into a 1-based position and clamped into int32. That "+1" is a convention the rest of the project probably also applies wherever it reports positions. Writing it inline here means a reader has to know why the one is there. I want it to go through a shared offset-to-position helper in base, keeping the std::min clamp to INT32_MAX and the static_cast around it exactly as they are. The helper must produce the same value as frame + 1, or every stored HeaderPos shifts by one. The clamp still matters for sources past 2 GiB. ScanSource only reaches this line after a frame was found, so frame is not the -1 that ScanForSync returns on failure. That precondition is unchanged.

While I am in the header, the source overload of AnalyseMP3 and DecodeFrameHeader should carry [[nodiscard]] like the path overload already does. Ignoring the status is almost always a bug, since info is only meaningful when the status says so. This may turn up callers that drop the result; those need a look and either a real check or an explicit discard.

Beyond the source files, the build description has to change. mp3header should link the base library rather than album, and album, compose and the CLI need base too. Any remaining album/fileio.h or album/text.h includes elsewhere in the project still need to be found and switched. If album keeps nothing in those headers, they can go.

For tests, the behaviour of AnalyseMP3 over an in-memory source should be pinned, and it should not change. A frame at offset 0 must report HeaderPos 1. A frame after an ID3v2 tag must report the tag length plus one. The clamp to INT32_MAX should be covered if a large fake source is cheap to build. IsVBR detection at frame + 36 and, for single-channel streams, at frame + 21 should be exercised. On the ID3v1 side, reading and writing title, artist, album and year through the named fields should round-trip against the old fixed offsets. A tag-presence check should accept "TAG" and reject anything else.